Printing the list of fees and advances, or the list of any single tab, for a whole year's book builds every row of Recap2 in memory before writing it. A year can hold hundreds of thousands of rows, so memory use peaks sharply and the print may struggle or fail. The lists should produce each Recap2 row only as it is written. The printed result must not change: same rows in the same order, the same numbering continuing from fees into advances, the dash separator only between the two groups, the same year column and the same filled columns.

Today `demande_liste_recettes` walks the fees and pushes a `LigneRecap2` per row into `d.lignes_recap2`. Each row is numbered from a running `n` and gets "Année act." in obs5. If there were fees and there are advances, it pushes one dash row with obs0 to obs5 set to "--------" and C[0] set to 0. Then it pushes the advances, still numbered from `n`, each with `annees` in obs5. `demande_liste_onglet` pushes `ligne_grille` for every row of the tab. Only then does the writer walk the whole vector to see which columns are filled, and write it. For a year's book that is the whole list held twice, once in `LigneLivre` and once in `LigneRecap2`, each row carrying seven optional strings and twelve optional integers.

The fix is to let the writer pull rows by index: a count, the set of fields the rows may fill, and a function that makes row i. I do not want to stream through a callback that pushes rows, because the writer must know the columns before it prepares its one INSERT. Declaring the fields up front is what lets it skip scanning every row. For these lists the fields are fixed: obs0 to obs4 always, plus obs5 and c1 for the numbered fees-and-advances list. The dash row stays within that set too.

The index arithmetic has to reproduce the old order exactly. With `nf` fees and `tirets` equal to 1 only when there are fees and advances both, index i below `nf` is fee i, numbered i+1. Index `nf` is the dash row when `tirets` is 1. Anything beyond that is advance i−nf−tirets, numbered i+1−tirets, which continues straight from the last fee as `n` did. The total is nf+tirets+advances. When there are no fees, or no advances, there is no dash row, as before.

The lambdas capture `livre` and `lignes` by reference and are called later, when `imprime_etat` writes Recap2. So I need to check that `livre` in `demande_liste_recettes` is a reference into the `SourceLivre` and not a local copy, and that the caller keeps that source alive until the print is done. Otherwise the rows would read freed memory. `annees` and the tab are captured by value. I also need to confirm that `ligne_grille` fills only obs0 to obs4. The writer now fails a row that fills a field outside the declared set, rather than silently dropping it, and a stray C field there would make every list fail.

Around this, the header needs the per-row field set, the source struct and a second `remplit_recap2` overload. The vector overload should compute its field set from the rows and delegate, so other reports keep working. `DemandeEtat` gets the source, and a small `ecrit_recap2` chooses the source when it has rows and the vector otherwise. With zero rows that falls back to the empty vector, which still just empties Recap2. `imprime_etat` calls it. Loading the book can also reserve its rows from a count and share each day's date string, so the book itself grows less.

Tests should pin the row count with and without the dash row, and the numbering across the separator. They should check "Année act." on fees and the years on advances, and that only obs0–obs5 and c1 are inserted for the combined list and only obs0–obs4 for a single tab. A source row filling an undeclared field must fail the write and leave the previous Recap2 rows in place.